Saving the register needs more file handling than the text writer offers. Lines in the ANSI code page with CR LF must be buildable before the writer is opened. A save must be able to test whether a name exists, whether the existing file can be rewritten, and set the old file aside under another name without replacing anything.

Today the encoding of a line lives inside EcrivainTexte::EcrireLigne, which resizes m_contenu once, writes the ANSI bytes in place, appends CR LF and truncates when fewer bytes came out than characters. I am moving that body into a free function, AjouterLigneAnsi, that works on any QByteArray. EcrireLigne then calls it, so both paths write a line the same way. Beside it I am declaring three helpers. FichierExiste uses lstat so that a link counts even when it leads nowhere, and anything but ENOENT raises ErreurES. VerifierReecriture opens for writing non-blocking, to surface a read-only file or a directory early; a missing file or a dangling link passes.

GarderSousAutreNom prefers a hard link, so a crash leaves both names whole. EEXIST means false. Without hard links it renames, never replacing: renameat2 with RENAME_NOREPLACE, and where that flag is unsupported an lstat check before a plain rename. Both check and link go through the Pannes seam. Tests should pin the CR LF bytes, a dangling link counted as existing, and the false return when the target exists.